When a row is filed as a unit version, the SQL text for the "same version already there" check is built on every call, even though most rows filed are current versions and never need that check. The query text should be assembled only when one of the checks actually runs, so that the usual path costs less.

Today fileUnitVersion builds a std::string called sameVersion just after reading the row's Valid value by concatenating the quoted table, the key field and the "Valid" condition. It then uses that string in two lambdas: versionThere prepares it as is, and sameRowThere copies it and appends one "IS :vN" comparison per field. Neither lambda may run. For current versions the table itself checks for a duplicate, so the concatenation and the two quoteIdent calls are wasted work on the most common path.

I am replacing the string with a small lambda, sameVersionSql, that returns the same text, and both checks call it. This keeps the SQL in one place, so the two checks cannot drift apart, and the cost moves to the point where a check actually runs. If both checks run, the text is built twice. That is cheap next to the prepare calls, so I accept it instead of adding a lazily filled cache. The text and the bindings for key and valid stay the same, so behaviour should not change. Tests should still show that a repeated row and a second version ending on the same day are told apart as before.